The tests for opening many vehicle editors at once build their database of "Convoy 001…" vehicles and "Squadron 001…" fighters inside one fixture, so no other test can reuse it. New tests need exactly that database on a real X server under openbox, to check that Cancel or Escape on the progress window stops a big open after Yes. Any editor test should be able to build, write and open such a database in one step, without copying the byte-writing code.

Today the OpenMany fixture owns a static database(first) that writes the header, the version, a vehicle count and the vehicles "Convoy <first>" to "Convoy <kUnits>", then a fighter count and "Squadron 001" to "Squadron <kUnits>". Its SetUp writes those bytes to Many.KRD in the scratch directory, opens it with zOpenDatabase and asserts that gVehicles holds kUnits entries. All of this is tied to kUnits and to that one fixture. The new tests on X go through a fixture built on RealEditors, so the shared fixture is the natural home, not a copy in each test file.

I move the builder into RealEditors as manyUnits(units, first = 1), taking the count as a parameter instead of kUnits. I keep the optional first that the old helper had, and I keep the counts it wrote: units − first for the vehicles and units − 1 for the fighters, with a static_cast on both. Next to it go manyUnitsPath(), which gives the same Many.KRD in scratch, and openManyUnits(units), which writes the file, opens it and asserts the vehicle count. This file now needs core/binio.h, database/krdfile.h and ../database/filebytes.h, and the OpenMany file can drop them.

openManyUnits asserts inside a void helper, so a failed write or a wrong count only leaves that helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as OpenMany's SetUp will. Its existing tests must still pass, and that shows the move changed nothing. The new openbox tests then exercise the helper from a second fixture.